Several services each turn a reference hold's result into the "gone meanwhile" refusal with their own copy of the same check, and the bank account hold also cleans its key list by hand. Make them behave identically through one shared place, so the rule cannot drift.

Today holdAccounts builds its own list of bank numbers, skipping empty and repeated ones, before calling holdReferenced. It then tests only the first entry of the result and returns kGoneMeanwhile if that entry is not empty. The repair order and the document session spell out the same all-empty test with std::all_of. I am moving that test into a shared refuseGone next to holdReferenced, and having all three call it. For the single bank reference, checking every entry gives the same answer as checking the first.

Passing numbers straight through assumes the hold itself already drops empty and repeated keys. That still needs a look in ReferenceHold's construction. Otherwise an empty number would come back as missing and refuse the save. A test should pin down that a list with blanks and duplicates of an existing bank passes, and that a deleted bank is refused.